Several test programs each carry their own copy of the same helpers. One is a paint-event counter. Another clicks a tab page with the mouse and checks that the page became current. These copies have drifted in shape. Tests that need these things should get them from the shared test support, so new tests stop copying them again.

Today the panels test defines a PaintCounter class locally. The bar test builds a one-off Counter event filter that writes into an int it is given. The main-window and Quadrel tests each repeat the same tab click: they find the index with indexOf, click the center of tabRect on the tab bar, and compare currentIndex. Both of those tests are about to need this more often. The main-window test is moving to a recording calculator with its own QTabWidget, which is not looked up by name on a form. So the shared header should offer a ClickPage that takes the QTabWidget and the page directly, plus a PaintCounter with a public count.

ClickPage returns a bool rather than calling QCOMPARE itself, because QTest macros only return from the function they are in. Callers wrap it in QVERIFY. If the page is not in the control, indexOf gives -1. The index >= 0 check keeps that from passing, even though the click still lands somewhere. In the header, a forward declaration of QTabWidget is enough; the implementation file needs QTabBar and QTabWidget. Existing tests are the check: the bar's paints.count stays 0 and then rises, and the page clicks still land.